On the remembered-values settings page, the toolbar of Add/Edit/… buttons cannot be reached with the Tab key, so keyboard users must fall back on the shortcuts. Meanwhile, Tab stops on the tab bar's mouse-only scroll arrows. Toolbar buttons should be reachable by Tab. Tab should skip the scroll arrows, since Left and Right already move between tabs. This should match the other settings pages and dialogs.

Right now RememberedValuesPage builds ToolbarBasic as a plain QToolBar with text-beside-icon buttons added through MenuIcons::addToolButtons. Qt's toolbar buttons probably don't take Tab focus by default, so a keyboard user can't walk onto Add or Edit. I'm putting toolbar reachability in one shared helper, ToolBarKeys::reachByTab, and calling it on every toolbar across the project. That gives one consistent behaviour, rather than hand-setting focus policies on each page. I call it right after the toolbar is created and before the buttons are added. The helper presumably has to cope with buttons added later, and I should confirm that.

TabBasic has setUsesScrollButtons(true), and its scroll arrows are child QToolButtons that can take focus. With Tab now moving through more widgets, landing on those arrows is just noise, because the tab bar itself handles Left and Right. So I set every QToolButton child of TabBasic to Qt::NoFocus. That only catches arrows that exist when the loop runs. It sits after setUsesScrollButtons and before the tabs are added, and I should check that QTabBar has created its arrow buttons by then. The same goes for tabPro on the property-lists page. A test should tab through the page and check that each toolbar button gets focus, that no scroll arrow does, and that Left and Right still switch tabs.